A few spots in the property-list value code put a whole function body or a loop body on the same line as its header. Examples are hashKey, Value::operator[], Value::has, and the loops in the Dictionary constructor and rebuildIndex. This doesn't match the wrapping style the neighbouring plist reader and writer code is being brought to. I want these reformatted so the sources read consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

Right now hashKey, Value::operator[] and Value::has are one-line definitions with the body on the signature line. The initializer-list constructor of Dictionary and rebuildIndex both have a for loop whose single statement sits on the loop line. That layout was probably produced under earlier formatter settings. The binary reader's be helper and the XML reader's skipSpace and trim loops are getting the same treatment, and the new localization source already follows the target layout. I'm only moving tokens onto their own lines: each body goes on a separate indented line and the braces stay as they are. I could add braces around the single-statement loops, but the rest of the code uses unbraced one-statement bodies, such as the early return in rebuildIndex, so I'm keeping that convention and only breaking the line.

Semantics don't change. hashKey still hashes with std::hash over string_view. The kIndexThreshold early exit in rebuildIndex, the reserve call and the emplace loop keep their order. The constructor still calls set for each entry. Nothing else needs editing. I need to check that the other files' reformatting uses the same configuration so a formatter run leaves this file untouched. A test isn't really meaningful here. The existing dictionary lookup and indexing tests should pass unchanged, and a formatter check in CI would be the thing that guards the layout.